The struct describing each entry of `kPersonFields` is called `PersonFieldSpec`, and loops over the table name their variable `spec`. That name should change to a more fitting one, used consistently wherever the table is read. Tests and exports must behave exactly as they do today.

This test builds the header it expects from the CSV export. It starts from the twenty-one fixed names, ID through DateModified. Then it walks `kPersonFields` and appends the `element` of every entry that has `csv` set and `required` clear. The loop names the entry type `PersonFieldSpec`. Once that type is renamed where it is declared, this loop stops compiling. I could keep a `PersonFieldSpec` alias so untouched code still builds. I'd rather not leave two names for one thing, so every use moves to `PersonFieldInfo`. The loop variable becomes `info` so the code reads consistently.

Other code reads the table the same way. That includes `CsvExport` itself, the vCard component and property code with its `static_assert`, the field-order test, the CSV header test and the person-cache test. All of them change alongside this one. I still need to search the project for any remaining `PersonFieldSpec` or `spec.` uses. Behaviour does not change: the header and records compared here should be exactly what they were. So the existing assertions are the check, and they need no new expectations.